Frame buffers are now handed out as zeroed memory that the system backs only when a page is first written. That keeps program start cheap. The catch is that the acquisition threads write their frames and accumulators while frames arrive, sometimes in the middle of a pulse. Each first touch of a page then stalls the thread while the system supplies memory. Before a run starts, the buffers these threads write should already be backed by memory, so they can keep pace with the camera.

Today `AcquisitionThread::body` names the thread and goes straight into `execute(stop)`. Any page of `P16alt` or of the accumulators that was never written gets its memory at the moment a frame is first folded in. For a thread that must keep up with the camera, that wait lands at the worst time. The frame module now offers `prepareFrame` and `prepareAccumulator`, and `FrameAccumulator::prepare` wraps the latter. They back the first n elements without changing what the buffer holds. I want these calls to happen on the acquisition thread itself, just before `execute`, and inside the same try block. That way a throw from preparing is passed on through `handOver` like any other failure of the run.

Each class knows its own buffers, so a virtual hook fits better than one list kept in the base. I'll add `prepareBuffers()`. The base version prepares `P16alt` for `pixels()`. `TSnapFrameThread` chains to the base and adds `highFrame256`, and `TFlSnapFrameThread` chains again and adds `lowFrame256`. Preparing only `pixels()` elements matters, because most frames hold a smaller image inside room for a larger one, and backing the whole frame would undo the saving. Null buffers need no special case, since `prepareFrame` ignores null. Probably the accumulator's own prepare does the same through `prepareAccumulator`. A test should pin down that these buffers still read as zero after preparing. It should also confirm that a throw during preparation reaches the failure handler.